Opening a file for reading costs more system calls than it needs to. The packed-file reader opens the file, then seeks to find its size, then stats the handle again whenever its status is wanted. Opening should hand back the file's status at the moment of opening so callers can skip those calls.

Today OpenFile already runs fstat on the new descriptor to reject folders, FIFOs and devices. The result is then thrown away. The packed-file reader works around that in two places. It seeks to the end to learn FSize, and it calls StatHandle in OpenedStatus every time. I'll let OpenFile fill an optional FileStatus pointer, defaulting to nullptr so existing callers compile unchanged. It is filled from that same stat, only on success and after the lock and truncation. A CreateAlways open reports Size 0, because the stat was taken before ftruncate. Taking the status at open time and not on each request means it is fixed at open, so the reader should not read past that size either.

Nearby I can also drop the F_GETFL call, since the flags we opened with are the status flags. StatAt can try the no-follow stat first, so non-links need one call. Tests should pin down a few things. The returned status should match StatHandle for a regular file. CreateAlways on an existing file should report size 0. Failed opens should leave the pointer untouched. Reads should stop at the opened size.